The ephemeris request keeps its view mode and orientation as bare characters ('E'/'P', 'N'/'S'/'A'/'B'). Yet the satellite theory consumes typed view-mode and orientation values, so every handoff casts, and comparisons elsewhere test raw letters. This is easy to get wrong silently, since any char compiles. The request should hold those typed values directly, parsed from the same command-line letters, so the compiler catches mismatches and code reads by name instead of by letter.

Today EphemRequest stores ViewMode and Orientation as char. ParseLetter upper-cases a one-letter argument, checks it against an allowed set, and writes the char. RunEphemeris then static_casts those chars into TheoryInput's ViewMode and Orientation. MakeRow decides whether to fill the polar columns by comparing against the literals 'P' and 'S'. The enums' values are the letters themselves, which is why those casts work. It also means storing the enum costs nothing in meaning. I change the request fields to vireon::ViewMode and vireon::Orientation, defaulting to Equatorial and North. RunEphemeris can then pass them straight through, and MakeRow compares with ViewMode::Polar and Orientation::South.

For parsing I'd rather not write two near-identical functions. So ParseLetter becomes a template over the letter enum. It keeps the single-character, case-insensitive check against the allowed string and casts the upper-cased letter once. The cast stays correct only because the allowed strings "EP" and "NSAB" match enumerator values. A comment should state that assumption. Tests need updating. The argument tests should expect Equatorial/North by default, and Polar/PlanetNorth for "--view P --orientation b". The JSON run test builds a polar, south request and checks that the polar values come out null. Other harnesses that fill requests from letters need casts. The fuzz check turns values back into letters through Letter(), which probably already exists beside the enums and is worth confirming.